Some tests for the number and string identifiers and the data store check a single state with two or three separate expectations in a row. When a test fails, those checks report one by one, and it is hard to see the whole state at once. I want each such group to be one comparison, so a failure prints all the related values together. This is a tidy-up of the tests only: they should still cover exactly the same behaviour, with no change to what is tested and nothing added or dropped.

Three spots in this test file check one state with separate assertions. In the number identifier test, the value's type code 'q' is checked early, and the history's last type code 'd' is checked four lines later, after the sample vector. In the string identifier test, the description "abc" and whether the value's double is NaN are two expectations. In the alias test, after `remove("AA")`, `contains("AA")` being false and `contains("A")` being true are separate. Each pair describes one moment, so I fold each into a single `EXPECT_EQ` on `std::tuple`s, the same form the file already uses for min and max and for description plus front type code. On failure gtest then prints both sides of the tuple together.

The one reordering is in the number test. The history's last type code is only read, so checking it next to the value's type code, ahead of the `ASSERT_EQ` on sample count, changes nothing. If the history were empty, `back()` would now run before that assert could stop the test. But the count check expects 60 samples, so an empty history would already be a failure. For the NaN case I compare the `bool` from `std::isnan` against `true` inside the tuple, because NaN never compares equal to itself. Comparing `description()` against the literal "abc" through the tuple should work as the existing tuples in the file already do, though it is worth a compile to confirm the element comparison resolves.

The related test files get similar small cleanups: a loop over two PNG writes, a loop over two delegate adds, an abbreviated template in `printedBy`, and the D-Bus session variable save and restore moved into the silent-bus fixture. None of this needs anything from this file. The tests must still pin down the same facts: the same values, min/max, histories, and which aliases survive removal.